Hosts hand the muxing controller plain integers for camera ids and zoom options. Today an integer outside the listed values can be undefined behaviour once it is cast to the enumeration. Any int a host passes should be a well-defined value that can be checked and refused.

EnumCameraType and EnumZoomOption are unscoped enums with no fixed underlying type. For such an enum the valid range only covers the bit width needed for its enumerators. For EnumZoomOption, with values 0 and 1, that is just 0 and 1. For EnumCameraType, whose largest listed id is 100, the range probably reaches 0 to 127. Casting a larger host integer, or a negative one, into the enum falls outside that range. The compiler may then assume it cannot happen, so a later range check could be optimised away.

Fixing the underlying type as int makes every int a valid enum value. Validation code can then test against the known constants and reject the rest. I keep the enums unscoped so existing comparisons and implicit conversions still compile, and I extend the comment to record why. A test should pass ids such as large positives and negatives, plus unlisted zoom values, and confirm each is refused rather than accepted. The validation paths themselves still need a look to make sure they really reject unknown values.